The picture set, meaning the main pictures or the fine pack picked from the window's pixels, is global static state today. It is set up through static calls and has to be reset by hand at shutdown. Tests, benchmarks and the program should each own their own set and pass it to whatever loads textures, so no state leaks between runs.

Right now GameResources builds its TextureManager with only the FileSystem pointer, and TextureManager probably consults the static PictureSet to decide which pack a picture comes from. The callers use PictureSet::offer, select and reset as statics. So the choice of set lives in hidden global state, and the game program, benchmark and test harness all share it. That is why shutDown and the benchmark teardown call PictureSet::reset. I'm turning PictureSet into an instance each owner holds. TextureManager then takes a const PictureSet& next to the FileSystem. Passing it explicitly is clearer than keeping a static and adding an instance wrapper over it.

For this file, the GameResources constructor and loadResources gain a const PictureSet& parameter, and loadResources hands it to TextureManager. The header gets a forward declaration, and its comment gains the requirement that the set outlives the resources, like the other references. Every caller has to pass its own set. That covers GameProgram, the benchmark and GameHarness, plus IntroWindow, which also loads pictures. GameProgram's context hook now captures this so it can reach pictures_. At shutdown it assigns a fresh PictureSet, so the next start reads the main set. A test should check that textures come from whichever set the passed instance selected. It should also check that one harness's selection does not carry into another.